The token tests carry their own little helper that captures what a print function writes, by pointing it at an in-memory stream. Other test files in the suite are being moved onto the shared helpers in the unit test support (row tables, child-process runs, shared codecs), and this file is the odd one out, with a private copy of a capture mechanism. I want the printout checks for crypto entries, the cache and xconfig records to use the suite's common way of capturing printed output, so there is one mechanism to maintain and the tests read the same way everywhere.

Right now the file defines a static template, printed, that opens an open_memstream buffer, hands the FILE pointer to a lambda, closes it and returns the buffer through kxt::take. Each printout check passes a lambda taking that FILE pointer: kx_printCryptoEnt with a full record and with nullptr, print_cache over the two-entry cache (only its first 14 characters are compared), and kx_printXconfig with nullptr and with an empty record. The helper works, but it duplicates what the shared unit support is meant to provide, and the neighbouring tests are already leaning on unit:: helpers rather than local ones.

The shared helper is unit::stderr_of, which takes a callable and returns whatever was written to stderr while it ran. So rather than keep a per-file memstream wrapper, I call each print function with stderr as its stream inside unit::stderr_of. This keeps the print functions' signatures untouched, since they already take a FILE pointer, and it removes the local template entirely. The lambdas that need no captures, the nullptr cases, become plain capture-less lambdas; the ones touching rec, cache or empty keep capturing by reference.

One thing to be careful about is that stderr_of captures the whole stderr stream, so anything else the code under test writes there during the call would land in the result. For these functions the expected strings are exact, so the existing assertions will catch any stray output; that is a reasonable check rather than a worry. Buffering also matters: the helper presumably flushes stderr before reading, and stderr is unbuffered by default anyway, but I should confirm stderr_of handles that. The nullptr cases must still produce an empty string, which pins that printing nothing leaves stderr untouched.

No test expectations change: the crypto entry table with its padded columns and inherited marks, the cache printing a.t first to show ordering, and the xconfig "<not defined>" layout all stay byte for byte the same. That is the point — the swap should be invisible to the assertions, and if any of them shift it means the capture differs from the memstream one and needs a look. The print_cache line grows past the column limit, so it gets wrapped.